Step timing during playback is still tied to the user-interface thread. Each timer tick plays its step's voices at the frame of the tick's ideal time plus a look-ahead. When the window stalls longer than that margin, steps sound late or bunched together. The engine has a sequencer that can start every step at its exact frame from the audio callback. When an output is open, playback should go through it. Play, pause, stop, winding, tempo, progress, the group boxes and chained chimes or combinations should all keep their behaviour, and the window should only show what has sounded.

Today mmTimerTimer calls Tick for every timer event. The tick plays its step: it opens the sounds, starts the voices at the frame of the clock's ideal time, sets volume marks, animates faces and starts the reset timer. StepClock keeps the grid exact only while the UI thread answers within the look-ahead. A stall longer than that pushes voices late, and nothing catches up afterwards. The cause is structural. The thread that decides when a step sounds is the thread that stalls. Widening the look-ahead would only move the limit and would add latency. The fix is to give the whole plan to the sequencer and let the timer follow along.

With an output open, which is what Sequenced() checks through HasDevice, StartTimer also starts the sequencer. It loads a plan built with PlanSequence from the current steps and a StepContext, which holds the bell set, group checks, animation, volume and sound folder. It then sends position, groups, interval and end mode, and calls PlayAt on the look-ahead frame from the clock. Ticks then call Follow instead of Tick. Follow reads StepsPlayed, Passes and Ends and, through ShowPlayed and ShowStep, updates the slider, page, faces, markers and elapsed time. ShowStep must not open sounds or write the volume. The sequencer has already set the level at the step's frame, so I only move tbVolume under a QSignalBlocker. Otherwise writing the control back would overwrite a later mark. Without an output, Tick stays as it is.

The hard part is continuity between chimes. In "play all" and casual mode the old code loaded the next chime when one ended. A sequencer waiting for the UI would leave a gap. So I queue the next plan ahead of time. For casual mode it is built from the combination's steps. For custom chimes the next entry's score is written to a QTemporaryDir, loaded into a scratch TChannels with a quiet observer, and paired with its own bell set. When a pass ends and CurrentPlan matches the queued serial, AdoptNextPlan runs the window's normal load with adopting_ set. That stops BackToStepZero and StartTimer from touching the engine while the window catches up to what is already playing. If the load turns out differently from the queued plan, StepListChanged replaces it. If nothing could be queued, the Ends counter triggers the old next-entry path, and otherwise Stop.

To avoid needless reloads I keep a PlanSource with the steps, bells, types, column and folder, and compare it before ReplaceSequence. LoadPlan also checks that the sequencer's current plan serial still matches, because it may have moved on to a queued plan the window never adopted. Position writes from the window must not fight the sequencer. While following, the following_ flag suppresses SendPosition, so slider moves caused by a pass end are not echoed back.

Other commands change as well. Rewind, fast-forward and the progress slider send the position. Pause follows first, so Play resumes from what has actually sounded, and then pauses the sequencer. BackToStepZero stops it. ApplyInterval uses SetIntervalFrom with a fresh look-ahead frame while running, which starts a new grid. Play at step 0 only shows step 0, because the sequencer sounds it. The end mode is checked on every tick and sent when it changes, and checking "play all" mid-play queues a plan. The group boxes send groups, and Stereo triggers StepListChanged through a queued connection so it runs after its own handler. LibraryController needs CombinationSteps and ReadNextCustomChime, and GroupChimeChange must call StepListChanged. The header comment has to describe the new timing.

Tests should pin down that step onsets stay on the grid through long random UI stalls and tempo changes. They should also cover that a replaced plan keeps position and grid, that ends are counted, and that PlayAt in the past starts at the next buffer. SetBeforeFollow lets offline renders drive the output before each tick is read, and StepsShown exposes the count of steps the window has shown.